The plot's field comparison computes its own globe means, bias, rms differences, standard deviations and pattern correlation. This is a separate copy of the arithmetic behind the listing's statistics line. The two can drift apart, and the comparison decides "missing" its own way rather than through the project's missing-value test. The comparison should report the same numbers the listing prints for the same pair of fields and skip the same cells. Its land and ocean means, its "none" results for empty or flat fields, and its bias sign (run minus reference) must stay as they are.

Today compare_fields runs a local `each` helper over the grid up to three times. It visits every cell where neither value is NaN and weights each row with band_weight(j + 1, nlon, nlat). The first pass builds the weighted globe sums and, when a 96-grid land mask is loaded and matches, the land and ocean sums. The second pass forms the anomaly sums that give crmsd, rmsd and the two standard deviations. A third pass gives the correlation, and only when both deviations exceed 1e-20. The comment says these sums are formed "as the listing forms them", so this is a second copy of the difference statistics. Its missing test is std::isnan and not a MissingTest.

I want the globe part to come from the shared difference routine in stats/difference_stats.h, called with a MissingTest built on kNone for both fields. It returns the point count, both means, rmsd, rmsdf, both deviations and corr, with row weights described as equal latitude bands south to north. That matches what the local loop did. I map rmsdf to crmsd, sda to reference_std and sdb to run_std. I considered keeping the loop and only swapping the isnan test for MissingTest, but that still leaves two copies of the formulas to drift. Calling the routine the listing relies on removes that risk.

There are two traps in the mapping. The routine's dmean() is abar minus bbar, but this struct's bias has always been run minus reference. So I compute bias as bbar minus abar myself and do not use dmean(). The routine also returns corr as 0 when either deviation is 1e-20 or less. The comparison has always reported kNone there, so I keep the same gate on sda and sdb before taking d.corr. std_ratio keeps its own check on the reference deviation.

The routine does not split by land and ocean, so that part stays local. It now runs once, after the globe numbers, and only when the mask is loaded and the grid matches kMaskLon by kMaskLat. It uses the same band weights, and it skips cells with the same `none` test, so its cell set matches the globe's. When there are no common points I return early with every mean and statistic set to kNone. The land and ocean counts keep their defaults in that case. That probably matches the old result, where mean_or_none gave kNone for zero counts, but the struct's defaults still need a look. An unmasked or mismatched grid leaves all four land and ocean means at kNone, as before.

One behaviour may shift. The skip test is now whatever MissingTest(kNone) treats as missing, not std::isnan. If kNone is NaN this is the same set of cells. If the test also accepts a sentinel value, cells holding it are now skipped where they once counted. I need to check what kNone and MissingTest actually compare. The includes for core/missing_flags.h and the stats header have to be added. The routine takes spans, and vectors should convert to them.

Tests should pin several cases. On a small grid with some missing cells, every globe field must equal what the listing's difference statistics give, and bias must keep its sign. A flat reference must give kNone for corr and std_ratio, not 0. A pair of fields that never both hold a value must give kNone everywhere. A matching mask must give land and ocean means weighted by band_weight, and a mismatched grid must leave them at kNone.